When the main window runs the send-fax window modally, the fax status display that pops up during sending can't be clicked. Its Cancel button does nothing, so a busy retry wait can't be stopped. The display should appear in front of the send window and accept clicks while that window is modal.

Right now TQpFaxStatus::CreateDisplay builds TStandardFaxDisplay with no parent, so it becomes its own top-level window. When the send window is application-modal, Qt treats every top-level window outside it as blocked. Mouse input that arrives through the window system never reaches the display's Cancel button, and the display isn't tied to the send window's stacking either. I'll give the display the top-level window of the status object's owner as its parent. I'll get that with qobject_cast on parent() and then window(), because the owner may be a child widget and not the window itself. If the parent isn't a widget, or there is none, I'll fall back to nullptr, which keeps the current behaviour.

The send form test should run the form modally and force a busy retry wait. It should then click Cancel through display->windowHandle(), not on the widget directly, because a direct click bypasses modal blocking. It should expect "Cancel requested" and the display hidden. The help-window test gets the same window-system click.